Loading a large INI file takes far more memory than the file itself. A file of a million short lines can cost several times its own size, because every line is kept as separate pieces with their own overhead. Loading should cost little more than the file's bytes. Everything else has to stay exactly as it is today: line ends, the byte-order mark, sections, entries, and the way an unchanged file is written back.

Today `IniFile::parse` takes the text by const reference. It cuts each line into a `Line` that holds two `std::string`s: `text` (the line without its end) and `end` ("\n", "\r\n" or empty). It also holds two `std::size_t`s for section and entry. For short lines, two string objects plus two size_t per line are much larger than the line's own bytes. I want to keep the whole file once, as a member `m_text` with the byte-order mark removed. Each `Line` then becomes a start, a length and an end length of 0, 1 or 2 into that text. Section and entry become `std::uint32_t`, with `kNoEntry` as the entry sentinel, since `kNone` is a size_t. I considered `std::string_view` into the text, but it is still 16 bytes per view and breaks if `m_text` is ever reallocated. Offsets stay valid and are smaller.

`parse` takes the string by value, so `load` can move it in. It erases the mark, moves the text into `m_text`, and reserves `m_lines` from a count of '\n'. The first line end is still copied into `m_lineEnd`. Everything that read `line.text` or `line.end`, such as writing out and looking up entries, probably needs a look so it slices `m_text` instead. It also matters wherever the sections are cleared. The uint32 offsets cap a file at 4 GiB, which probably needs a check or a clear error. Tests should pin down byte-identical round trips of files with mixed "\r\n" and "\n" line ends, a last line without an end, a byte-order mark, a lone '\r' before '\n' on an empty line, and lines above the first header.